The thumbnail tests are harder to read and maintain than they should be. Test names such as "geometry" don't say what behaviour they protect. Several assertions check internal details, like the canvas's pixel format or whether the canvas starts out null, rather than what a user sees. Failures report raw integer pixel values that are hard to interpret. I want a shorter suite whose names state the promised behaviour: a picture fills the square with its middle, blanking happens on resize or a null image, and a long thin picture keeps its visible middle. Colour mismatches should be reported readably.

The current `geometry` test first checks `thumbnailCanvasSize` and `thumbnailCanvasOffset` for each data row. It then paints a "halves" picture, red on one side and blue on the other, split vertically or horizontally depending on orientation. It samples pixels at (25,20)/(25,30) or (20,25)/(30,25) depending on whether the picture is tall or wide. It also asserts the canvas format is `Format_ARGB32` and that two corners are opaque. The branch on orientation and the exact sample offsets mean a reader has to work out where the boundary lands after scaling to see why the test passes. The format check pins an internal choice that the user never observes.

My plan is to rename the test after the promise it guards: the picture fills the square with its middle. For the picture I'll use a red image with a blue square one fifth of its size placed at two fifths of its width and height, so it sits in the centre regardless of orientation. One check covers the promise: the centre pixel (25,25) is blue, pixel (1,1) is red, and (49,49) is opaque. For the "small" row I worked it through. The 20×30 picture scales to 50×75 with offset (0,-12), and the blue square lands around x 20–30 and y 18–33 in the shown square, so the centre is comfortably blue. The other rows probably behave similarly, but I should confirm each one keeps a non-empty centred square after integer division by five.

For colour comparisons I'll compare "r,g,b" strings produced by an `rgb` helper. A failing `QCOMPARE` then prints something like "255,0,0" versus "0,0,255" instead of two opaque `QRgb` integers. That helper needs to exist in the anonymous namespace alongside `solid` and `shown`. Once `halves` has no users it goes away.

`blankAfterResizeOrNullImage` currently starts by asserting a fresh `Thumbnail` has a null canvas and that `setImage` makes it non-null. Those steps are setup detail rather than the behaviour named. I'll drop them and keep the meaningful part: after `setWidth(60)` the canvas is null and the shown pixel is transparent, and a null image nulls it again. The separate `clearMakesATransparentCanvas` test checks `clear(10, 4)` produces a 10×4 transparent canvas and that `clear(0, 4)` yields a null one. I'll fold the transparency check into the blanking test, since clearing is the same user-facing idea. That removes the size and zero-width assertions, and I should decide consciously whether that coverage matters elsewhere.

In `longThinPictureKeepsItsVisibleMiddle` the picture is built with an explicit `QPainter` and `end()`. A temporary painter does the same job more compactly, and I'll construct the picture before the thumbnail so setup reads in order. The bound on canvas area, at most 4096×4096, stays, because it is the point of the test: a 1×20000 picture must not blow up into a huge canvas. For what is shown, the two opposite corners (0,0) and (49,49) being green is enough to prove the 20-row green band fills the whole square. The centre check is redundant between them.

The resulting tests should pin down four things. The canvas size and offset per data row stay checked. The middle of the picture lands in the middle of the square, with the corners filled and opaque. Resize, a null image, and `clear` all leave nothing visible. And an extreme aspect ratio keeps its middle while the canvas stays bounded. Everything else about internal representation should be left free to change.